When the folder sync after replacing an annex file fails, the file is already in place with its complete new content; only its durability on disk is unconfirmed. The NAD annex writers (`Save_NAD`, `Write_Activ_NAD_Params`, `Write_NAD_EC1_Params`) should report such a file as written, not as failed. Otherwise callers deny a save that actually happened. The documented return values should say so too, and a test should hold this.

The annex writers write beside the old file and swap the new one in. A failing fsync of the folder is then a separate, weaker outcome: the rename has happened, and only the confirmation is missing. Going by the updated doc comment on `Write_NAD_EC1_Params`, which now promises 1 "also when its place is not confirmed on the disk", the writers probably treat that outcome like any other failure today. I want them to take it as written. Making the shared replace helper hide the sync error is the wrong fix, because other callers may still want to know about it. The backups in the ibak tests need the same treatment, since an unchanged input there must not count as changed.

The test reuses the folder-sync seam: `g_nOrdnerSyncFehler` has to leave the anonymous namespace in the `datei_ersetzen` tests so other test files can set it. Here it probably arrives through `ordner_sync.h`. The test sets `g_nOrdnerSyncFehler` to EIO and calls all three writers, then resets it to 0 before any expectation, so a failure cannot leak into later tests. The return conventions differ, so the test pins each one exactly: 0 from `Save_NAD` and `Write_Activ_NAD_Params`, 1 from `Write_NAD_EC1_Params`. It then proves the content really landed. `Load_NAD` must read back the same blocks, the `_EC2.NAD` file must exist beside the base name, and `VOKA-NADs.def` must begin with `#NAD` and the annex name.